Once a peer connection or its media thread shuts down, a remote video track can still push frames into its attached renderers, because frames keep arriving after teardown begins. Callers should be able to stop a remote track so that no renderer is ever called again, making shutdown predictable.

Today RemoteVideoTrack::deliver takes mutex_, walks renderers_, reports any size change, and calls renderFrame on each renderer. Nothing ever stops that. A frame arriving during or after the owning peer's teardown still reaches the application's renderer, which may already be shutting down. Elsewhere, peer cores are now being closed when the media thread stops, so the track also needs a way to be silenced. I'm adding a closed_ flag guarded by the same mutex_, a close() that sets it under the lock, and an early return in deliver after the lock is taken. Because delivery holds that lock while calling renderers, close() cannot return while a frame is being rendered, and no frame is rendered after it returns.

I prefer this to clearing renderers_. Clearing would let a later addRenderer attach again and get frames. A flag makes the close permanent. Calling close() twice is harmless. Calling it from inside a renderer callback would deadlock on the non-recursive mutex, so I still need to check whether anything does that. The PeerCore close path probably needs to call close() on its tracks; I'll confirm that. A test should deliver a frame, close the track, deliver again, and check the renderer saw only the first frame. It should also check that a renderer added after close gets nothing.